When the program runs from a package-manager install instead of its own self-contained folder, it still assumes the updater and data files sit next to the executable. Updates should not be offered for installed trees. Helper programs and data should be found wherever the install actually places them.

In main, the startUpdater service launches QCoreApplication::applicationDirPath() plus "/update". The same path is built by hand in DefaultLoginDialogs::startUpdater and in startUpdaterProgram. Vocabulary::defaultPath does the same for voc.dat. That guess only holds for a portable folder. In an installed tree the updater probably lives somewhere else, or should not be run at all. I am putting that knowledge in one place, a ProgramLayout object, so every caller asks it for updaterProgram() or vocabularyFile(). Patching each concatenation separately would let the copies drift apart again.

In main, that means the startUpdater lambda calls ProgramLayout().updaterProgram() with the default folder. Alongside this, runStartupUpdate returns None early for installed trees, and ProgramFolder::isWritable reports false for them. I still need to check for any other applicationDirPath concatenations. A test should pin that updaterProgram() resolves the same as before for a portable folder, and that isInstalled() suppresses the startup update.